Compiling the seccomp rules in `denyOtherProcesses` probably produces missing-field-initializer warnings for the argument comparisons, and with warnings treated as errors that can stop the build. It should compile cleanly, and the installed filter must behave exactly as it does today.

In `denyOtherProcesses` I add up to two EPERM rules per call. The first compares the id argument with `SCMP_CMP_NE` against 0. When `call.whichArgument` is non-negative, the second compares that argument against `call.which`. Both `SCMP_CMP` uses pass only three values: argument index, operator and first datum. The comparison struct's second datum is left to implicit zero-initialisation. That is probably what the compiler flags as a missing field initializer in this C++ build. The fix is to pass 0 explicitly as the fourth value in both places.

I don't want to change the rule logic or silence the warning with a pragma or build flag. Passing 0 keeps the struct contents identical, because the omitted field already ends up zero. As far as I know, `SCMP_CMP_NE` only looks at the first datum, so the second value has no effect on matching either way. A test should still check that the filter refuses the same calls with EPERM and allows the same ones as before. The build should finish with no warnings from these calls.